The main window still lacks pieces of its chrome and window handling. There is no title bar with its menu. The side bar toggle button ends up in the wrong place when the side bar moves from one side to the other. The memory panel shows only the process's resident memory and never the free video memory that the driver reports. Dual-monitor mode never creates the output window. The two-monitor check can't be tested without real screens. The status bar should also show download progress, not just the layer's text. All of this should work as the desktop app does.

Today `PlaceSideBar` removes `Panel1` from `bodyLayout_` and reinserts it at index 1 for the right side or 0 for the left. That only works while the body holds just the side bar and the draw area. I'm adding the side bar button (`BarSpeedButton`) to the body, and it has to stay between the side bar and the map on both sides, so a fixed index of 1 would put it wrong. I'll take both widgets out first, then work out the position from `indexOf(drawArea_)`. On the right, the side bar goes just after the draw area and the button is inserted at that same index, which pushes the side bar one step further. The order is then map, button, side bar. On the left, the side bar goes to 0 and the button to 1. Every use of the button checks for null, so `PlaceSideBar` still works if it runs before the button exists.

The memory tick now writes only `ResidentMemoryBytes() >> 20` plus "MB". The device interface is gaining a virtual `AvailableTextureMemory()` that returns -1 by default. The GL device reads it through the NVX or ATI memory extensions, and that needs a current context. So the tick calls `makeCurrent`/`doneCurrent` on `drawWindow_`, but only when the window exists, the renderer has a device, shutdown hasn't run, and the window is exposed. Making a context current on a window that is not exposed, or during teardown, is asking for trouble. In every other case I pass -1 and leave the wording to `MemoryStatusText` from the new window-metrics header. That keeps the formatting testable without GL. The "unknown" case has to read sensibly and must not print a negative number.

In `TWatchTick` the status panel text comes from `orch.StatusBarText` for the current layer, after a bounds check on `CurrentLayer`. I'm moving that into a `ShowDownloadProgress` helper. It will probably also use the download engine's new ranged-worker status (alive, connected, last activity) to tell a stalled transfer from a running one. The bounds check on the layer has to move with it.

`BuildLayout` ends by calling `BuildTitleBar()`, so the title bar with its menu exists once the layout is built. In `FormCreate`, `SetupDualMonitor()` runs right after `InstallMapInteraction()` and after `pDrawPanel = DrawPanel`. The step comment already says the output window brings its own drawing panel, so this setup probably points `pDrawPanel` at that panel and shows the notice about mouse controls. It runs well before step 32, and that ordering matters. Step 32 sizes the main window to the configured display size. With an output window, the map isn't in the main window, so that sizing has to be skipped when `RenderForm` is set. The video size label in step 33 reads `pDrawPanel`, so it then reports the output panel. Whether that is correct still needs a check.

`PostShow` counts monitors with `QGuiApplication::screens()`. A test can't fake a second screen that way. It will ask `screensHook` when one is set and otherwise fall back to Qt. The Qt count is a signed Qt size, so I convert it to `size_t` to match the vector's `size()`. `SetupDualMonitor` should probably use the same hook when it picks the output screen, so the two don't disagree.

Tests should pin down several things. The widget order in the body layout must be correct for both sides, including after switching back and forth. The dual-monitor warning must appear when the hook reports one screen and must not appear with two. The main window must not be resized to the display size when an output window exists. The memory text must come out right both with a texture figure and with -1.